Two places write a PixelImage out as a BMP file so a person can look at it: the HTML drawing test (for the sample picture and its hover variant) and the tool that photographs message boxes. Each has its own nearly identical writer, and they already differ. The test's copy writes GDI's pixels with alpha left at 0, so viewers may show its pictures as transparent. The other copy forces pixels opaque. I want one shared way to save a BMP from the Win32 image code, used by both, so the saved pictures look right everywhere.

The HTML GDI test has a file-local WriteBmp that takes a const char* path. It fills a BITMAPFILEHEADER and a BITMAPINFOHEADER with a negative height for top-down rows and 32 bits per pixel, then writes each row straight from image.Row(y). The message-box gallery tool has a second WriteBmp taking a std::string. It is the same code except that it copies each row and ORs 0xFF000000 into every pixel, with a comment noting that GDI leaves alpha at 0 and viewers read that as transparent. So the test's html_sample.bmp and html_sample_hover.bmp can come out see-through, while the gallery shots do not. The cause is plain duplication that has drifted apart.

I'll move the opaque version into gdi_image, next to the other functions that convert between PixelImage and GDI, and declare it in the header with a std::string path. That means gdi_image.h needs <string> and the .cpp needs <cstdio>. Rather than filling a BITMAPINFOHEADER by hand again, I'll take the header from PixelImageBitmapInfo(width, height) and write only its bmiHeader. This keeps the file layout the same as the one the DIB code already uses. I still need to check that this helper does describe a 32-bit top-down BI_RGB bitmap. I'll compute bfOffBits from the file header plus bmiHeader, and bfSize from bfOffBits plus sizeof(Pixel) × width × height.

Both callers then include gdi_image.h, drop their local copies and call SaveBmpFile. The test's string-literal paths convert to std::string on their own. The return value stays fclose(out) == 0, and false comes back early if fopen fails, so the EXPECT_TRUE checks in the test and the saved counter in the tool behave as before. The SamplePicture test still pins down that the file can be written. The opaque alpha is for people looking at the files, so a pixel-level check of the saved file would be a bonus rather than essential.